The lobby keeps its own copies of things the rest of the network code already has. It declares private chat colours, its own "server not found" handling and its own way of shortening a person's name to fit a state. These copies can drift apart. The server-lost path in the lobby already repeats the turn-sending path line for line. The name cut counts UTF‑8 characters, not the encoding the state actually stores. The lobby should use the shared colours and the shared server-lost behaviour, and cut names the way the state keeps them.

Today `Lobby::ServerVanished` clears `flags_.ServerId` and posts a red notice in the chat. If neither `TurnResultReceived` nor `FullStateReceived` is set, it shows "Error. Server not found.", sets `ServerLost` and closes the wait window. `SendPlayerTurn` does the same three steps when `ServerId` is 0. I will pull those three steps into one `ServerNotFound(NetContext&)` next to `SendPlayerTurn`, declare it in the net header with a short comment, and have both places call it. That keeps a future change to the message or to the close order from landing in only one of them. The early-return form in `ServerVanished` becomes a single negated condition. The behaviour is the same: the helper runs only when neither flag is set.

The lobby's four file-local colours (`JoinedGreen`, `VersionBlue`, `NameTakenOlive`, `NoticeRed`) hold raw BGR-ordered integers. The block dispatcher has its own `NoticeRed` too. `core/colors.h` is already included here, so I will switch to `color::Green`, `color::Blue`, `color::Olive` and `color::Red`, and include the header in the dispatcher. I still need to check that those named colours carry the same values as the literals they replace: 0x008000, 0xFF0000, 0x008080 and 0x0000FF. Otherwise chat lines would change colour quietly.

The name cut is the part that changes real behaviour. `CutName` counts UTF‑8 lead bytes and keeps the first `PlayerNameLength` (13) characters, then hands the UTF‑8 string to `PlayerName.set`. The comment on the constant says it is what "a state keeps of a person's name", and the state's text is probably single-byte CP1251. So the limit belongs to the stored bytes, not to UTF‑8 characters. Converting with `Utf8ToCp1251` first, taking `substr(0, PlayerNameLength)`, and storing through `setRaw` makes the cut match the stored form exactly. It also removes the helper from the anonymous namespace. A rejected option is keeping `CutName` and trusting `set` to convert. That relies on a one-character-to-one-byte match that I would rather not assume. I need to look at what `Utf8ToCp1251` does with characters CP1251 cannot hold. If it drops them or maps them to several bytes, the 13-byte cut could count differently from what a user sees.

Alongside this, the `TurnFinished` constant in the dispatcher and `TurnFinishedMark` in the wait-poll header both encode the value 39. I will keep one shared `TurnFinishedMark` and have the dispatcher use it. Where it ends up being declared needs a look, so that both users still include it. The misplaced comments on `readySaid_` and `lobbyServer_` in the class header get put back beside the right members.

Tests should pin down four things. A Cyrillic name longer than 13 characters is stored as exactly its first 13 CP1251 bytes. A name of exactly 13 and a shorter one are stored whole. When the server vanishes before any turn result or full state, `ServerLost` is set and the wait window closes. After either of those has been received, only the chat notice appears.